When a rANS-coded payload decodes to far more coefficient bytes than the header's bands need, the decompressor stores all of it. A small body with a large pair count makes the decoder grow its output toward the full decoded size, even though only a short prefix is ever used. The deflate path already avoids this: it decodes to the end, so damage anywhere is still reported, but it keeps only the needed bytes. The rANS stream decoder should let a caller ask for only a prefix, and storage should follow the prefix rather than the whole body. Corrupt or truncated bodies must still fail exactly as they do now.

Right now decode_stream always returns everything the body encodes. For raw bodies under kRawLimit it copies the bytes. For a zero pair count it returns the odd trailing byte. Otherwise it calls decode_interleaved, which decodes both planes into out[2 * i + j]. That output grows chunk by chunk: it starts at a limit of min(count, (kFirstChunk + 16 * coded_bytes) / N) and doubles until it reaches count, then appends `tail` bytes for the odd byte. The growth is sized by count, so a body whose zeros compress very well gets a buffer as large as its decoded size. The caller above probably throws away everything past the bands.

I want an optional `keep` on decode_stream, defaulting to SIZE_MAX so existing callers are unaffected. Only the first `keep` bytes are stored, but the whole body is still decoded. I don't want to just stop early. If I did, a body with a damaged tail past the prefix would pass when it used to fail, and whether a stream is accepted would depend on how much the caller wants. The deflate path already works by decoding everything and keeping a prefix, and the rANS side should behave the same way.

In decode_interleaved I'll add a `stored` count. The growth loop then runs while done < stored, with limits capped by stored instead of count. Whatever is left, from stored up to count, is decoded into a fixed scratch window of kWindow pairs that is allocated once and overwritten each round. That needs decode_planes to work on a count rather than a [begin, end) range, so each call is given out.data() + N * done and limit - done. For the scratch pass it is given the window pointer. The lane state lives in the PlaneDecoder objects across calls, so splitting the work this way shouldn't change the decoded bytes. The tail bytes are reserved only when limit == count, which now means only when stored == count. That fits, because the trailing byte belongs after all the pairs.

In decode_stream, stored is min(count, keep / 2 + (keep & 1)): a pair is kept if the caller wants either byte of it. The odd trailing byte is written only when stored == count, and the result is then resized down to keep. Both the raw case and the count == 0 case clip to keep. In the count == 0 case out[0] may only be written if the clipped vector is non-empty, so the check has to be !out.empty() and not odd. decode_plane passes count for both count and stored, so it behaves as before. If decode_interleaved fails it returns early and the resize never runs.

There are some edge cases. keep == 0 gives stored == 0, so the growth loop never runs, every pair goes through the window, and an empty vector comes back after full decoding. An odd keep rounds up to a whole pair, and the resize then removes the extra byte. keep == n and keep > n must give back the full input, trailing byte included. The header comment has to say that bytes past `keep` are still decoded and that they cost no memory.

For tests, I'll check that decode_stream(body, keep) equals the input prefix for raw bodies of 4 and 5 bytes and for even and odd sizes in the tens of thousands. The keep values should be 0 through 3, around n/2, n-1, n and n+1. A body cut short at its end with keep = 2 must still report Truncated. The higher-level decompress test should also run with the arans coder, feeding it a large zero payload that needs only 64 samples, and check that peak heap stays low. I'll leave that caller-side wiring of keep for a separate look.